The front-panel flood test always sends 10,000 key events through a shell loop, which makes an ordinary test run slow. It should send 1,000 events by default, so a normal run stays short, and it should still be possible to run the full 10,000-event endurance version when someone asks for it through the environment.

The test AFloodOfKeyEventsLeavesTheInstrumentAnswering starts a shell loop that calls ornav-sim twice per pass, once with key 0xfa and once with key 0x7a. The loop bound is fixed at 5000 passes, which gives 10,000 events, while a client keeps querying *IDN?. Each event starts its own ornav-sim process, so the run is slow. Other tests probably lean on the same run time, which would make this the wrong default. I want 1,000 events for routine runs and an opt-in way back to 10,000.

The loop count is a number of pairs, so I read the event total and halve it. The total comes from ORNAV_FLOOD_KEYS when that is set, using qEnvironmentVariableIntValue, and is 1000 otherwise. I pass the result into the shell script as a third arg. An odd total rounds down. A value that is not a number reads as 0, which gives an empty loop, and the test should still pass then. The rss check and the answered count stay as they are. The comment needs to name the variable so the endurance form can be found.